The program icon resource currently sits in the static core library. The window code has to force-register it by hand so the linker keeps it, and every consumer of that library, tests included, carries it. The icon should belong to the program executable alone. The main window should still show it even when no icon theme is installed.

Right now programIcon() calls Q_INIT_RESOURCE(appicon) before it adds the sized ":/icons/N/alarm-host-tester.png" files to a QIcon. It has to do this because the qrc is compiled into a static core library, and nothing else refers to the resource, so the linker would drop it. That couples the window code to packaging. I want the qrc (packaging/icons/appicon.qrc) compiled straight into the alarm-host-tester executable, where Qt registers it automatically. Then the manual init call can go, and the comment can say where the resource actually lives. A window that a test constructs will simply have no icon, because the test binary does not include the qrc. That is acceptable, and I should state it so nobody treats it as a bug.

This is part of a wider reorganisation. The header include becomes "app/form1.h", the widgets header gives way to app/form1builder.h, and portmap and serialcomponent move from link/ to serial/. The build files have to follow: the qrc leaves the core library's sources and joins the executable target, and the new include paths must resolve. Tests should confirm that the window still constructs without the resource present.